In the rough overview (table mode 10), a day column stands for no particular time of day. Today, dropping an appointment onto another day of its own resource row is still handed to the booking code as a real move or copy. It should leave the appointment untouched: no write, no new edit stamp, no copy and no change-log line. The user should also be told in the status bar that a drop in this view changes only the resource.

At present, DropCellTermin computes the offset from the drop cell's time minus DragOriginTime. It then walks the covered cells for collisions. Only after that does it work out newResource: from row 0 of the column in modes 0 and 9, or from column 0 of the first row in mode 10. In the rough overview, that means a drop onto another day column of the same row goes through the collision check and on to the write path. It produces a date shift, or a copy, that the view never meant.

I'll move the newResource computation up, right after the offset, and use kRoughOverviewMode instead of the bare 10. Then, when the mode is the rough overview and newResource equals SelectedResource, I call SelectMouseCell, show the text-table entry 3975 in StatusBar1 and return before any collision or write logic runs. The constant kDropChangesOnlyTheResource names that text id. I also need the QStatusBar include. Doing this in the view is simpler than teaching the booking layer about day columns.

A drop onto another resource's row still proceeds and takes the new resource. The booking code separately skips rows that would keep their times and resources, so a stamp alone isn't written. The existing "moved elsewhere" test used a column shift in mode 10, and that is now a no-op. It has to drop onto the next row instead.

A new test should cover a move or copy to another day of the same row, both an empty cell and one holding another of the row's appointments. It should check that the file is unchanged, the stamp is kept, no copy exists, no log line is written and the status message appears. A move onto resource 2's row should take that resource and get a new stamp.